The benchmark's device setup writes its settings property list and then ignores whether the write succeeded. If the write fails, the benchmark runs against a device that was never laid out and reports timings that measure nothing. Setup should stop loudly, saying why it failed.

The fixture's constructor makes a temporary root with mkdtemp, points the platform at it, creates /.device, writes DeviceSettings::path with a German locale and system version 13.3, and then calls DeviceSettings::readOnlyWhenChanged(). writePropertyListAtomically returns a platform::Outcome, and that result is dropped. The writers now seem to return Outcome or Expected across the project, and the tests now check these results with EXPECT_TRUE. The benchmark should not ignore the result either.

A benchmark has no test assertions, and carrying on with a missing settings file would only produce misleading numbers. So I will add a small mustWrite helper in the anonymous namespace. It prints the Outcome's error text to stderr with fprintf and then calls std::abort. The other benchmark gets the same helper, so I need to check that <cstdio> is included here as well. The createDirectories call is left as it is. Nothing new needs a test, since this only guards setup.